The month calendar widget shows public holidays and weekends, but gives no sign of which days fall in the chosen region's school holidays. Users planning around school breaks have to look elsewhere. Days in the region's school holidays should carry a visible mark under their number. The mark should be on by default, users should be able to switch it off, and it should follow the region set with ShowMonth.

Today TMoCal::Render copies each view cell's hint, accessible name and boldness onto the cell label. Nothing visual reflects school holidays, even though the view probably already knows per cell whether a day is in one (there is a schoolHoliday flag on the view cell), and the accessible name apparently already names the holiday, e.g. ", Herbstferien". I want a thin bar painted under the number in the cell's paintEvent. I don't want to reuse the text colour or background for this, because those already encode Saturday, Sunday, public holidays, Julian dates, selection and today. A separate bar leaves all of those untouched.

On the widget I add a ShowSchoolHolidays property, defaulting to true, held in showSchoolHolidays_. Render combines it with the view flag. The setter also has to re-apply it to the existing cells right away, without waiting for the next ShowMonth. A query SchoolHolidayMarked(cell) that bounds-checks 0..41 lets tests read the state. The test should check the October 2024 autumn break in D-NI cell by cell, together with the accessible name. It should confirm that switching off clears every bar and that the bars stay off across a ShowMonth. It should also check that D-BY has no bar on 11 October.